Two bar-font tests in this test file each build the same Code 128 "ABC" item, 1.5 mm high, with six identical setup lines copied from one test into the other. If the item ever needs changing, both copies have to be edited and kept in step. The item should be built in one place that both tests share, with a note saying what it is. Test behaviour stays the same.

Today LowSymbolIsSetAsTextWithoutATrailingNul and PlaceBeyondThePositionRangeIsHeld each call freshItem(88, 200, 30). Each then sets code to 5, hei to 150, siz to 10000, dataText to "ABC\v\v" and len1 to 3. The second test only adds its own label size afterwards: labelWidth 2000 and labelHeight 4'000'000'000u. So the shared part is exactly the item, and only the label changes between the tests. I'll move those six lines into a plain file-level helper, barFontItem(), with a one-line comment saying it is a Code 128 ABC item 1.5 mm high set as bar-font text.

A fixture class would also work, but the other tests here are plain TEST blocks that call freshItem directly, so a free function fits better. It only touches the item, which leaves the second test free to change labelBack after calling it. The helper returns nothing, because neither test uses the pointer after setup. The order stays the same: item first, then the label override, then writeEPSout. Both tests should still pass unchanged, since this is a pure refactor with no new assertions.